The demo game's pause and Save panels should behave like proper overlays. A game saved while paused should come back from the title screen still paused, with its pause panel showing, no matter how it was paused. A game saved running should come back running. While the pause panel is up, clicks on the ground behind it should do nothing, neither now nor once play resumes. Escape, or a click beside the open Save panel, should close that panel before anything else. The burrow's end card should appear alone, and Save, Pause and Escape should return for the next game.

The demo game test covers only part of the pause today. EscapePausesTheGameAndSaysSo sends KeyDown and KeyUp with virtual key 27 through the window procedure and checks that IsPaused and the pause_note's visibility flip together. Nothing checks whether a pause outlives a save and a load, what a click does while the pause panel is up, how Escape ranks against the Save panel, or what else stays on screen beside the end card. Each of these is a place where the demo can feel broken even though the pause flag itself toggles correctly.

The root need is that the pause belongs to the saved game. The slot will carry a "Paused" member, written only while it is set, so slots written without it still load running. Loading will pause or resume the sounds to match, while the member alone touches no sound. I prefer this to having the title screen re-pause after its load, because then any load path, including one in a fresh program, agrees with what was saved. The panels need routing with a clear order. The pause panel should swallow the clicks behind it and not keep them queued. Escape should close the topmost panel first, so an open Save panel goes before the pause does. A click on the Save panel's shade should close the panel and reach nothing under it.

Several Escape presses are now needed, so I pull the key pair into an Escape() helper beside Click and reuse it in the old test instead of repeating the message loop. The new save-and-load test runs four ways through the same steps. The ways are Escape, the Pause button at (764, 48), the Pause button after opening the Save panel at (764, 20) and closing it on its shade, and not paused at all. Each way goes through saving to the second slot, leaving through the leave_game animation, then Load(2) and SetVisible as the title screen does. A std::function member lets the cases sit in one table, which needs <functional>.

A load rebuilds the game's objects, so pause_note and save_panel must be looked up by name after each load rather than held, and character_ must be taken again from the game. On the way back to the title screen the game has to be unpaused with the note hidden. Otherwise a loaded "running" game could look correct only because the pause leaked through. For clicks behind the pause panel, I click the ground at (300, 450) while paused, unpause, and let 40 frames pass. The character must not have moved, which shows the click was not kept for later. A second click must then walk, so the blocking ends with the pause. The click beside the Save panel waits one frame first, so the panel is laid out as it would be for a real player.

Beyond the demo, the save code and the sound pausing on load get their own tests, and the title screen's options panel takes the same click and Escape handling with its own test. The end card also has to clear burrow_hint and hide save_button, pause_button and escape while it shows, then bring them back when the game closes. The file's header comment grows to describe all of this.

The tests should pin down the following. A loaded game's pause matches the saved one for each of the three ways of pausing and for the running case. Escape goes on after a paused load. A click behind the pause panel is neither acted on nor queued, and clicks walk again once play resumes. Escape closes the Save panel without pausing, and with the game paused the Save button still opens the panel, and Escape closes it while the pause stays until the next Escape. A click beside the panel closes it and does not walk. The end card shows with an empty hint and the three controls hidden, and the controls are visible again afterwards.